The pixel encoder converts an unpadded ("flat") texture in its own way inside its parallel driver. It slices the whole buffer into chunked tasks that carry a sentinel image index, and the per-task runner needs a special branch to recognise them. The same driver also recomputes the thread count by hand rather than using the existing helper, and it returns a task list that nothing needs. I want one code path for converting a contiguous run, with the per-image tasks describing only image rows. Output must stay byte-for-byte identical for flat and padded textures and for any job count.

Today `Run` decides between two shapes of work. When `IsFlat()` holds, it takes `src.GetDataSize() / m_SourceUnit` pixels and cuts them into shares. Each share is at least `kMinTaskPixels`, is sized so there are about four tasks per thread, and is rounded up to `kChunk`. Each share becomes an `STask` whose `Image` is `~0u`. Otherwise it walks every level, member, face and slice, records an `SImage`, and emits row bands. Both kinds go through one `ParallelFor` into `RunTask`. `RunTask` then has to test for `~0u`, rebuild plane-0 pointers from `m_SourceUnit` and `m_DestUnit`, and call `ConvertRow` with the run length as the width. `STask` carries a comment explaining the dual meaning of `Begin` and `End`. `Run` then returns the vector it built.

This is where the duplication lives. The flat case is "convert a contiguous run of pixels on the pool", and the encoder already has `ConvertRun` for that, probably the same routine the in-place path relies on. Rebuilding it here with a sentinel makes `STask` ambiguous and puts a branch in the hot per-task function. The thread count is also written out as `jobs == 0 ? pool.GetThreadCount() : std::min(jobs, pool.GetThreadCount())` when `ThreadsFor(jobs)` exists for exactly that.

So I compute `threads` once through `ThreadsFor` at the top of `Run`. When the texture is flat, I hand `src.Data.data()`, `m_DestData`, start 0 and the pixel count to `ConvertRun` and return early. The image loop then stays unconditional, and `STask` means only "rows of image `Image`". That removes the sentinel branch from `RunTask`. `Run` becomes `void`, and its declaration changes to match. I chose this over keeping one unified task list with a tagged union: a flat texture has no images at all, so mixing the two kinds never happens and the tag buys nothing. The declaration's comment still says `Run` returns the tasks it ran. That wording is stale after this and should be reworded to match.

What needs checking before I rely on this: `ConvertRun` has to split work with the same guarantees the inline code had, meaning boundaries on `kChunk` multiples and a minimum of `kMinTaskPixels` per piece. Otherwise a packed format whose chunk spans several pixels could be split mid-chunk. It also has to treat the offset argument as a pixel index scaled by the source and destination units, as the removed branch did. I also need to confirm that `ThreadsFor` returns the same value as the removed expression for `jobs == 0` and for `jobs` above the pool size. Any caller that used `Run`'s return value has to be found and adjusted, though I expect none does.

Edge cases: a flat texture smaller than `kMinTaskPixels` should become a single piece. An empty data size should do nothing. In the image path, an image whose source or destination pointer is null is still skipped, and the band height is still `RoundUp(max(dby, kMinTaskPixels / DestWidth), dby)`, so nothing changes there.

Tests should compare encoder output against known results for a flat texture and for one with padded rows or block rounding. Each should be run with `jobs` of 0, 1 and more than the pool's threads. Flat cases should use sizes just under and just over `kMinTaskPixels` and a non-multiple of `kChunk`, to pin down the tail handling now delegated to `ConvertRun`.